When the map exercise window is resized to a narrow, tall shape, two things go wrong. The map keeps the scale the player had, so selected areas or places can fall off the picture and can't be clicked. The question label also spans the full window width and runs under the buttons at the top, so a long question is cut off or hidden. A narrow window should still show every selected item. The whole question should stay readable between the buttons. A wide window should look as it did at the start.

Right now `RedrawForNewView` calls `MapObject->KeepScaleAfterResize` after a resize, so the player keeps the scale they saw. `Layout` places `lblFraga` at full client width with one line of height, and `VisaFraga` only calls `ShowName` and sets the text. In a portrait window the kept scale can cut selected items off. A long question runs across `cmdTopp` and `cmdHome`.

For the map, I'll keep the scale only while it still shows everything. That needs a query, `ShowsSelection`, built from the same not-yet-shown bookkeeping that `WidenToShowSelection` uses, so both agree on what "shown" means. When the check fails, `zoom_.Home` goes back to the exercise's own view. Home must then widen that view for the new shape, because the home view was made for the starting shape. So `Home` now restores the view, calls `WidenToShowSelection`, and reports whether the view really changed. Widening on every resize would also work, but it would throw away the player's zoom even when nothing was cut off.

For the label, one placement routine runs from `Layout` and again on every `VisaFraga`, because the room needed depends on the text. If the text, centred on the window, fits clear of both buttons, it keeps the old full-width, unwrapped look. Otherwise the label sits between the buttons and the font shrinks from 13 down to 8 pixels. If it still doesn't fit, it wraps onto two lines. The width must never go negative.

The test should start with three items, resize to 500×700, and wait for the redraw. Every item must still show. A long question must fit the width of the lines it takes (two if it wraps, else one), stay within `TopHeight`, and not intersect either button. Back at 1200 wide, the label must be full width again and not wrap.